At start the program reads its grid files only when the window loads them, so the reading sits in the path of making the window. The files should be read on a thread of their own while the window is made, and loading should use what was read. A version another copy writes meanwhile must still be merged at the first write, not lost.

Today readForLoading gives back an optional QByteArray, or none when no plain file is there. It also records the base bytes and stamp that the writer expects to replace. loadTableReporting then takes those bytes and calls fromGridBytes, or falls back to table.load. To read ahead I need the result of a read to carry more than bytes. It has to hold the stamp, and probably the parsed table, so that the read, and possibly the parsing, happens off the window's thread. That is why a TaskFileRead type comes in, and why loadTableReporting takes an optional TaskFileRead by value and hands it to loadRead instead of parsing bytes itself. If only raw bytes came ahead, the parsing would still fall on the window's thread. The header has to include taskfileread.h.

Every caller that passed bytes needs to move over to loadRead, including the command-line loadTaskFile and the test's SecondCopy. The case that matters is a version written after the read-ahead but before the window takes it. The stamp from the earlier read must become the base, so the writer merges the later version in and does not treat it as the one loaded. The existing merge test should run both ways, reading when loading and reading ahead, and check that the loaded table has the version read.